Dictionarizing a text always opens a second cursor on the bilingual dictionary table, ordered by the key column. On a dictionary of a million pairs, building that ordering again is costly when the window's word list already holds a cursor ordered the same way. Dictionarizing should be able to use that existing open, ordered cursor. The window must not notice: no current-row notifications while words are looked up, and the list must be back on the row it was on afterwards. A closed cursor should be refused with a store error.

Today PairLookup always builds its own store::Table. It sets the table name and index field names, opens it, and resolves keyField_ and translationField_. Beyond what opening the table throws, it throws StoreError only when the translation column is missing. lookupInTable calls gotoNearest, which moves the cursor. It then reads the following rows with valueAt up to recordCount(), and it asks recordCount() twice for every word. Repeating the opening and ordering for the window's word list is wasteful when a caller already has an ordered cursor.

I'll add a second constructor that takes a store::Table& and only points at it. Ownership moves into a separate owned_ unique_ptr, and table_ becomes a raw pointer used by both paths, so lookupInTable stays the same for both. The setup shared by both constructors moves into prepare(). It now also checks that keyField_ exists, names whichever column is missing in the error, and caches recordCount() in count_ once, because the table does not change during a run. I considered copying the borrowed cursor's state into a fresh Table, but that would build the order again, which is the cost I want to avoid.

Borrowing has side effects I must undo. gotoNearest moves the row and would send currentChanged to the window, so I block signals and keep the previous blocked state, not just set it to false afterwards. I also save recNo(). The destructor does nothing for an owned table. For a borrowed one it calls setRecNo with the saved row when that row is positive, treating 0 as no row, and swallows a StoreError so the destructor never throws. Then it restores the signal state. If prepare throws inside the borrowing constructor, the destructor never runs, so the constructor has to restore the signal state itself before rethrowing. A cursor that is not open is rejected before anything is touched.

The header needs the new constructor, prepare and the new members, and the class comment must cover both uses. A test should borrow an open, ordered table parked on row 4. It should look up a word with two translations, one plain hit and one miss. After the lookup is destroyed it should check that recNo() is 4 again, that a QSignalSpy on currentChanged saw nothing, and that signals are no longer blocked. It should also check that a closed table throws StoreError and leaves the signals unblocked.